The calculator's state (display texts, key colours, date mode, loan step and so on) is a set of public fields that any screen can overwrite, so a screen can leave the calculator inconsistent, for example with a current line that no longer matches the stack. Screens should only read that state, and every change should go through the calculator's own operations. The display refresh also looks up the percent-keys preference by a hand-typed key string. It should use the same shared key names as the rest of the settings code, so the two cannot drift apart.

Today the display refresh reaches straight into the calculator's data members. It reads `primaryString`, `secondaryString`, `buttonClearAllText`, `decimalSeparator` and `radiantText` as optionals and falls back with `value_or("")`. It copies `buttonMemoryRecallColor` and `buttonEqualColor` into a key's `myButtonState`. It checks `dateCalculator` to force the "𝑑" title, and it compares `creditNextStep` with 0 to decide whether a loan title "𝑖"/"𝑚" goes back to the layout's equal title. Nothing in the type stops any of these places from assigning to those members instead of reading them.

The calculator is being changed so that its state lives in private members behind const read accessors. Changes will only happen through named operations such as choosing currencies, taking a credit step or dropping the last line. That protects invariants the header spells out, such as the current line always being a copy of the last stack line. Once the members are private, this file no longer compiles as written, so every read here has to become an accessor call. I considered making the members `const` instead, but the calculator has a defaulted move assignment, and const members would delete it. A `friend` declaration for the display code would just reopen the door. Accessors returning the same types keep the call sites nearly identical. Because the text accessors still return optionals, `value_or("")` stays, and so do the "⚙" comparison for the blank gear title and the `creditNextStep() == 0` test. The refresh logic itself does not change. Only the way it reads the state does.

The percent preference is the second point. `updateParenthesisTitles` calls `boolForKey("preference_percent")`, while the calculator is moving its own lookups (`dateCalculator`, `dateDigits`) onto named key constants on `SharedSettings`, and it now opens its suite through `SharedSettings::open()` as well. I am switching this lookup to the shared percent-keys constant. I still need to confirm that the constant holds exactly the string already stored on users' devices. Otherwise the "%"/"(⋯)" titles would quietly fall back to "(" and ")" after an update.

There are edge cases to keep. When `links_.equalKey` is null, `updateDateTitle` and `showEqualState` still return early. When the function key is missing, the keypad counts as standard. The loan prompt still takes priority over the secondary string. Other screens that wrote these fields directly, such as pickers setting `from`/`to` or a continued activity rebuilding lines, will probably need to move to the new operations. The calculator tests also have to switch to accessor calls.

For tests, I want the calculator tests to pin the fresh state through the accessors: primary "0", secondary empty, "AC", equal colour success, memory recall empty, "." separator, "⚙" angle, date mode off. For this file, a test should check three things. With the percent preference set on a standard keypad, the parenthesis keys read "%" and "(⋯)". Date mode shows "𝑑" on the equal key. A loan title is replaced only when `creditNextStep()` is 0.